Every query result builds its per-day UTC offset cache from nothing. A long read spread over many results therefore works out the same days' offsets again each time. Offsets found for a day should carry over from one result to the next. They must be thrown away when the system time zone changes, so that timestamps are never converted with stale offsets.

Right now StreamColumns owns a QHash named offsets, keyed by Julian day, and dayOffset fills it with the offset that applies across the whole day, or with nothing when a change falls inside the day. The hash lives and dies with each StreamColumns, so a large read that arrives in many results recomputes offsets for the same days every time. I plan to move the real storage into a thread_local hash that persists between results, and have StreamColumns hold only a pointer to it. A thread_local keeps threads from sharing the hash, so it needs no lock. Still, I should check that one thread never has two StreamColumns interleaving in a way that matters. Since they would share one cache of identical values, that is probably fine.

The risk in keeping the cache is staleness after the system zone changes. In knownOffsets I compare QTimeZone::systemTimeZoneId() with the zone last recorded and clear the hash when they differ. The lookup runs once per result, the first time the pointer is null, not once per row, which keeps it cheap. A change in the middle of a result is picked up at the next result. A test should convert timestamps, switch the system zone, run another result, and see the new offsets used.